When exporting to dBase, text columns of unknown or large declared size always end up as memo fields, even when every value is short. Decimal columns get fixed widths that can truncate values or waste space. These columns should stay ordinary character fields sized to their longest value, and become memo fields only when some value is too long for a character field. Decimal fields should be sized to the whole digits and decimals their values actually have, so that values are neither truncated nor needlessly rounded.

The writer already widens character fields to their values. WidenFields works from a per-field `needed` width, and mark_ saves the running state (memo size, long values, needed, overflows, unmappable) so it can be put back. Anything new that grows during the export has to go into mark_ in the same way. Otherwise a rewound export keeps widths from rows that were dropped. I want a text field of unknown or large size to start as a character field that is marked Promotable and widens up to kMaxCharLength. It turns into a memo only at the end, if one of its values is longer than 254. I also want to count its Nulls and Empties, probably to decide how those values come out if the field ends up as a memo. For decimals I keep the whole digits (sign included) and the decimals the widest value needs, using DecimalShape, which reads the text without going through a double. I also keep seenWhole, because a field widened for decimals can give up whole places that no value uses, within kMaxNumberLength. Widening can change names too, so MakeNamesFit probably has to run afterwards.

Tests should check the following. A 254-byte value keeps the field as character and a 255-byte one turns it into a memo. "-12.340" needs 3 whole places and 2 decimals. Exponent texts are worked into their digits. Values over a field's decimals round half away from zero. A rewind through mark_ restores the decimal widths as well.